The open-files dialog on Linux hides files whose extension is in a different case from the dialog's patterns. A filter for "*.jpg" does not list "IMG_0001.JPG", and cameras and scanners often write names like that. Users who browse to such a folder see it as empty, or see only part of it, and cannot pick their files. The dialog should show every file whose name matches a pattern, whatever the case of its letters, and it should keep the same filter name.

Today chooseFiles builds a GtkFileFilter inline and passes each entry of dialog.patterns to gtk_file_filter_add_pattern unchanged. GTK matches those glob patterns case-sensitively, so "*.pdf" misses "REPORT.PDF". The fix belongs in how each pattern is given to GTK. The dialog's callers and their pattern lists can stay as they are. Listing upper-case variants at the call sites would be brittle and would still miss mixed case such as ".Jpg".

I'll rewrite each pattern into a glob that matches either case. Every ASCII letter becomes a bracket class holding its lower and upper form, so "*.pdf" becomes "*.[pP][dD][fF]", and every other character is copied through unchanged. Letters are tested by ASCII range only. I take the lower form with c | 0x20 and get the upper form from it, so a pattern written in upper case gives the same result. Bytes outside ASCII, such as UTF-8 in a pattern, pass through as they are. A pattern that already has brackets would have its letters inside them expanded too, which would produce broken nested classes. The current patterns are probably plain "*.ext" forms, but I should check.

I'll pull the filter construction into newFileFilter so it can be tested without running a dialog. The returned filter is floating, and the chooser takes ownership when it is added. Both functions also need declarations in the header, which means including string_view there. A test should pin caseInsensitiveGlob on "*.pdf", on an upper-case input, and on digits and punctuation passing through. It should also check that a filter from newFileFilter keeps the dialog's filterName.